The button-drawing code and the code that lists, previews and writes settings for buttons all call each `ButtonSpec` value `spec`. In code that walks whole tables of buttons this reads poorly: "spec" could mean the table, a layout or the button, and readers have to check the type each time. I want every per-button parameter and loop variable named after the button it describes, the same way in every file that handles these tables. Nothing the program produces should change. Pictures, settings files, package lists and previews must stay exactly as they are now.

Today every function that works on one button takes or iterates a `ButtonSpec` called `spec`. In the drawing file that covers `PictureSize`, `BandBackground`, `CapColumn` and `ButtonPicture`. It also covers the lambda inside `ZelcabButtons`, which copies rows from `AlbumViewButtons`, skips slots above 10, zeroes the id of slot 7 and clears tips. It covers the `add` lambda in `AddButtons` too, which writes the normal and hover BMPs. The preview code, the `Slots` writer for the ini text and `PackageList` use the same name. The code works. The trouble is only that `spec` says nothing about what is being described, and that matters most in loops over tables.

I'll call the variable `button` everywhere rather than renaming the type itself. Renaming `ButtonSpec` would ripple through every table definition and signature, a far bigger change for the same gain. A per-site name like `cap` or `option` would also be wrong, because some of these functions switch over every style. One neutral name that says "a button" fits all of them.

This is mechanical, so the risk is in what a rename can silently break. In `ButtonPicture` the panel branch passes a lambda that captures by reference and reads the glyph. That use has to be renamed too, or it won't compile. The bigger danger is a `button` that already exists in one of these scopes or at file level. Inside `ButtonPicture` a local would win over a namespace-level name, but a mismatch could still bind to something unintended. I need to grep each file for existing `button` identifiers before renaming. I also have to keep by-value versus by-const-reference exactly as it is. The `ZelcabButtons` loop copies each row on purpose so it can change `id` and `tip` without touching the album table. `AddButtons`, the previews, `Slots` and `PackageList` take const references, and that should stay.

Comments and string literals must not change. Settings keys such as "xx", "yy", "id", "on", "off", "transparent" and "tip", folder names like "bkimage" and "pocketreel", and the ".bmp" suffixes are output. They must come out byte-for-byte the same. The `CapColumn` comment about columns 936, 959 and 982 refers to positions, not the variable, so it stays.

Beyond the three files I'm touching, other code probably handles `ButtonSpec` values as well, for example wherever the tables are defined or places are computed. I'll search the project for remaining `ButtonSpec& spec` and `ButtonSpec spec` so the naming ends up uniform, not half done.

For verification, behaviour has to be pinned, not the rename itself. A good test builds a `DataSet` through `AddButtons` and compares every skin entry against stored output from before the change. It should also render `WindowPreview` for both the album view and the organizer, plus `OptionsPreview` and `PocketreelPreview`, and compare pixels. Finally it should check the ini text from `Slots` and the list from `PackageList` for each toolbar. Identical output, with at least one Cap, Option and Panel button and the slot-7 case in `ZelcabButtons`, shows the rename changed nothing a user can see.